There is no command-line way to fill a data directory with a realistic demo company, made of look-up tables and source documents. Trying out or showing the tool therefore means building data by hand. I want a CLI command that replaces the tables and documents with generated ones. It should let me choose the number of documents, a random seed and the period, and it should be able to report in JSON like the other commands.

The CLI works from a table of option specs, kOptionSpecs, and a command list, AllCommands. Each command entry has a usage string, a description, its accepted options, a number I pass as 0 like unmark does, and a handler. There is already a generator in core/DemoData*.cpp, with a seeded Random, lots, series and VAT rates, but no command reaches it. I add a "demo-data" entry that points at a new DemoDataCommand, which I declare next to UnmarkCommand. It takes --documents, --seed, --period and --json. "period" and "json" exist already, so I only register "documents" and "seed" as options that take a value and do not repeat.

The help text must say that the command replaces the existing tables and documents. It must also give the defaults: 200 documents, seed 1 and period 04/2006. The handler has to apply those defaults when an option is missing. It also has to reject a bad number or a bad MM/YYYY. Tests should check three things: the same seed and period produce the same output, the document count matches N, and invalid values fail cleanly.